The import and export assistants should each start their transfer when the status page comes up, and only once per run of the wizard, even if the status page is announced again. Opening the assistant a second time must start a fresh transfer. Both assistants should share this behaviour.

TransferAssistant already holds the wizard steps that import and export share. It decides when forward, back and cancel are allowed, and forwardButtonCancelsAssistantWindowController returns statusShowing(). It does not react when a page is shown, though, so the shared code has no rule for starting the transfer. I will override the delegate's page-shown callback. It checks the page against statusPage() and guards with a transferBegun_ flag swapped through std::exchange. If the controller reports the status page again, the transfer still runs only once. runWizard resets the flag so each run of the wizard starts its own transfer.

The work itself goes through a new pure virtual hook. Export calls status_->beginExport() and import calls importController_->beginImport(), and both then call update(). I prefer this to starting from the forward button, because it fires however the status page is reached. I still need to check that neither subclass starts its transfer somewhere else, or it would run twice. A test should check three things: exactly one transfer per run, other pages never start one, and a second run starts again.